The uninstall tour photographs the list and each removal but never the uninstaller's /? switches box. That box is the first thing an administrator reads, and its current wording is hard to scan. I want the tour to save a picture of it too, as the wizard tour should for the installer's box, so the text can be checked by eye.

The tour drives the uninstaller through the list and one removal per character, then stops. The photographer can only shoot windows it is handed; it cannot start a program. I'm giving it a way to start a program with /?, wait for the 確認 box, shoot it as "switches", press OK and require exit code 0. In the tour this becomes a small Switches step that reports a failure the same way the other steps do. The copy the tour drove is gone by then because it removes itself. So I point the step at the chruinst.exe the build made, next to the tour's own program, found with FolderOf(OwnProgramPath()). That's why utils/process.h is now included. The step goes after the removals, so it can't disturb them.

The wizard tour gets the same step for its installer, run after Finished. Since people will now look at the box, I'm rewriting its lines from tab-separated to "name: meaning" with clearer Japanese. The E2E test SwitchesBoxAndLog must expect exactly the new text.